Asking for a picture's information today gives a JPEG's header size even when decoding will always fail. That happens with sizes past the limit, colours or sampling the decoder cannot handle, and multi-scan files too large for its memory. The information call should refuse such files up front and give the reason, so callers stop queuing pictures that can never decode.

Right now the header declares ReadJpegSize, which reads the frame header and returns the size with no checks. DecodeJpeg refuses a size past kMaxImageDimension, but it only learns that the decoder refuses something else, such as a component count with no known colour space, sampling it cannot upsample, or a progressive file whose coefficients exceed the memory budget, once jpeg_start_decompress runs. I am declaring a companion to ReadJpegSize that returns the size and reports a reason in error. It runs the same header check DecodeJpeg uses and then sets up decompression with buffered_image for multi-scan files. That way libjpeg allocates the coefficient arrays, which is where it refuses with JERR_NO_BACKING_STORE, but it reads no scan data. Damage past the header still passes.

Decode also has to allocate the picture only after start succeeds. ReadPictureInfo gains an error-reporting overload that uses the new function. Tests should cover an oversize header, an unsupported component count, an over-budget progressive file, and a truncated baseline file that still passes.